The simulated logger keeps pages apart from its byte memory. Byte writes from the host ('E' frames) go into general memory, and page reads answer with a fixed pattern. So a host that writes a byte and then reads its page back never sees the write, and saved state loses it. Page writes should land in the pages, page reads should return them, and saving should persist them.

Right now StoreByteWrites walks the payload in 6-byte records. Each record starts 0x83 'E', carries a 16-bit little-endian address in bytes 2 and 3, and its value in byte 5. Each value goes to Store, which writes the simulated memory. The page-read frame answers with Patterned(256, 0x70 + page), which has nothing to do with those writes. Save writes only the memory, the params header and the writes log.

I'll route each byte write to options_.pages.Put(address, value) and have the page-read branch answer from options_.pages.Page(page). That way a write and a later read agree. Save also needs a ".pages" file made by PagesText, so the page state is kept alongside the rest.

Moving the byte writes off Store means they no longer reach memory. I need to check that no test reads 'E' bytes back through the memory read path. The writes log kept by writes_ is probably separate, but that needs a look too. Payloads shorter than 6 bytes or with a bad tag are still ignored as before.

A test should write bytes to a page, read that page, and check the written bytes come back. It should also check that after Save the ".pages" file is there.